The vekt checker marks some correct answers as wrong. An integer answer can accept only one value, though a length may fairly be typed as its integer part or as the nearest integer. Task 3 judges the cross-product rows component by component against one fixed orientation, so swapping a and b, or giving the opposite C, is penalised. The float tolerance is also defined locally here and differs from the other checkers. Accept every valid form and judge floats one way across all checkers.

Right now the verdicts file keeps its own Tolerance of 0.01. FloatQuotient casts the quotient to float before JudgeFloat compares it as a double difference, strictly inside ±0.01. JudgeInt accepts only one truth. JudgeVector marks each component on its own, which fits fixed vectors but not a group whose correctness hangs on a choice such as row order or sign. The analit and lin checkers are moving to a shared tolerance::Near. Their old Near applied a float-epsilon slack, so a difference of exactly 0.01 still failed after float rounding. If I keep a separate rule here, the same typed value could pass in one task set and fail in another. So I drop the local constant and call tolerance::Near. Quotient now returns a double, so the truth is no longer rounded to float before the comparison. A zero denominator still gives nullopt, and JudgeFloat skips it.

I add a JudgeInt overload that takes an initializer_list, so task 3's lenC and task 4's crossLen can accept both IntLength and NearestIntLength. I also add JudgeGroup for Vec3 and Vec3f, which fills the whole vector with 0 or 1 from a single verdict computed in the task. Tests should pin a few cases. An entry that lies just at the tolerance boundary must follow whatever tolerance::Near decides. A NaN entry must be wrong. An empty or all-nullopt truth list must be wrong. Either integer in the list must be accepted. JudgeGroup must set all three components.